Exporting a long profile to LandXML or to PVI CSV builds the complete list of row points in memory before any output is written. For very long profiles this list is large, and writing a file can use far more memory than it needs to. The wanted outcome is that both exports write the same bytes as they do today, with peak memory that no longer grows with the size of a fully materialized point list.

Today WriteLandXml calls RowPointsFromRows, which returns a std::vector<RowPoint>. It then reads front() and back() for the alignment's staStart and length, and loops over the vector to write each ProfAlign point. WriteProfile's CSV path does the same thing through WritePviCsv. What each writer actually needs is the first station, the last station, whether any curve is unsymmetric (the CSV writer uses this to decide on the length_out column), and one pass over the points in order. So I'm introducing a RowPointStream built from the state and tolerances. It exposes FirstStation, LastStation, Unsymmetric and a ForEach that hands out points one at a time. Most of the RowPoint data then never has to sit in memory all at once. I'm taking the callback approach instead of an iterator because the producer probably still has to plan elevations across neighbouring points inside its own loop.

For the CSV side, I'm splitting the header and per-line code out of the WriteCsv template so the stream overload can reuse them. It passes desc as false, since RowPoints have no descriptions. The vector overloads stay as they are. The header forward-declares RowPointStream. The rows-to-PVI code moves into its own namespace, and its Plan and Draft become shared.

Tests should check that, on the same profile, the LandXML and CSV output is byte-identical to the vector path. They should cover unsymmetric curves, a profile with only straight grades, and the staStart and length values.